A run-up in the MLT filter is slow on ordinary camera and editor footage. It renders frames from a state, or from the clip's start, up to a frame the monitor asks for after a jump. Each source frame it reads costs a seek, and on a stream with B-frames MLT starts every seek 2 s before the frame asked for. With key frames far apart, a run-up of a few frames can decode more than ten seconds of video. I want run-ups to read the private source producer at about the cost of playing it through, and the frames they give must stay identical to a straight render's.

Right now readSource seeks the private producer to offset + position for every source frame it needs. It takes a frame, copies over the shown frame's consumer, rescale.interp and deinterlace_method properties, pulls an RGBA image at the requested size, and flips it into the target. A run-up reads consecutive positions, so each read is a fresh seek. On the avformat side, a stream with B-frames gets a 2 s pre-roll on every seek unless the producer plays faster than real time. That makes both the seek itself and the decode from the earlier key frame very costly.

The first thing I can do is avoid seeking at all when reading forward. I'll track producerNext, which is the position the producer will read next without seeking. If the requested position is at or beyond it and fewer than 64 frames ahead, I just request the frame and MLT decodes forward. This matches MLT's own rule of decoding on within a threshold and seeking otherwise. producerNext goes to -1 whenever a read fails and whenever sourceProducer opens a new producer. While opening, I'll also set noimagecache, because a run-up reads each frame only once and cached pictures would just use memory.

The initial seek still pays the margin. The speed check points to a way around it. If I set the speed to 2.0 just for the get_frame and get_image calls and restore it afterwards, the seek has no margin. The danger is that such a seek can overshoot the target: on an open-GOP MPEG-2 stream, the pictures before a key frame reference the previous group, and the picture returned is the one it landed on. When it overshoots, MLT returns that same landed picture for the earlier frames as well. So I'll read at and at + 1. If the two pictures differ, the seek landed correctly. I keep the first picture and save a copy of the second in ahead/aheadPosition, so the run-up's next request, which is nearly always at + 1, costs nothing. If they are identical, or either read fails, I do MLT's normal careful seek instead. A still clip also lands in that fallback; it only costs time and never gives wrong output. An alternative would be to decode ahead myself or to ask avformat directly. Both would bypass the producer's filters and properties, so I'm staying with MLT's API.

To keep these three reads consistent, I'll move the frame fetching and property copying into fetchSource. It returns the owned frame together with a pointer to its image, so the image stays valid until the caller has finished with it. It also has to set _speed on the frame to the producer's real speed, because filters read that value and would otherwise see 2.0. The ahead buffer is used only if its size equals frameBytes(width, height), so a change of size can't feed the filter a stale picture. aheadPosition is cleared on every read, which means it serves at most one following request.

The simulation also keeps drawn frames. The state memory budget should count them too, and the other files are already being changed to handle that. The comment giving coverage in seconds needs to change to match.

For tests, jumps through MLT's API should produce output byte-identical to a straight render. That should hold on the lossless clip, on an H.264 clip with B-frames and a key frame every 50 frames, where a run-up begins on a key frame, and on an open-GOP MPEG-2 clip, where the marginless seek overshoots and the fallback has to catch it. The tests should run both with states kept and with no states.